The capture decoder applies the depth rule sample by sample inside the capture class. That rule scales raw depth, marks too-near and too-far readings, and cuts depth where the IR signal is low. For every row of a depth+IR frame it runs three passes: decode depth, copy IR, then cut. The rule cannot be reused or checked on its own, and it relies on the compiler choosing to vectorise. I want the rule defined once in shared row-level code and depth+IR rows processed in a single pass. Every output sample must stay bit-identical, because downstream consumers depend on exact invalid codes.

Today `CapBase::depthRow` widens each raw sample to 32 bits and multiplies it by `motion.depth_scale`. If the product reaches `kScaledDepthLimit` (0xFFFF0), the sample becomes `kInvalidDepth` (0xFFFF); otherwise it becomes the product shifted right by four. A raw value at or below `invalid_lower` then forces 0, and a value at or above `invalid_upper` forces 0xFFFF. That last check wins if both apply. `cutRow` turns any nonzero depth into 0xFFFF where the IR sample is below `ir_low_lv`. In `decodeDepthIr` the cropped path calls `depthRow` for a row, `memcpy`s the matching IR row, and then `cutRow`s it. The loop body is written branch-free only so the compiler will vectorise it. The whole rule is private to this class.

I am moving the rule into a shared decode layer. The four motion fields go into one value, a `DepthRule` built by `depthRule()`, which the row functions take. The related point-cloud and remap code is getting explicit row kernels and run tables, probably with selectable SIMD forms. The depth decode should follow the same pattern so it can be exercised and verified the same way. I could keep the three-pass loop and call the new functions from it. Instead I fuse them into one row function that reads the depth and IR sources and writes both outputs. That gives one pass per row, and the cut sees each IR sample as it is copied. I build the rule once per frame, outside the row loop.

`depthRow` and `cutRow` stay as members. `cutLowSignal` and the uncropped path still go through them, so they become thin forwards that take `depthRule()`. `kInvalidDepth` and `kScaledDepthLimit` move out of this file, so I need to confirm that nothing else here still uses them. Only the poll-period constant stays. The comment about cache-resident rows changes to say the single pass equals cropping both planes and then cutting, which is the property that has to hold.

The edge cases are all about exact order and bounds. The upper threshold must override the lower one even when misconfigured thresholds overlap. A scaled value of exactly 0xFFFF0 is invalid, and 0xFFFEF is the largest one that still shifts down. A depth of 0 survives the cut unchanged. A depth already at 0xFFFF stays 0xFFFF regardless of IR. Vector kernels usually handle a tail of leftover samples, so row widths that are not multiples of the vector width need care. The IR output must be an exact copy of the cropped source, crop offsets included.

A test should fill depth and IR planes at random while deliberately hitting the boundary values: raw values equal to `invalid_lower` and `invalid_upper`, products straddling the scaled limit, and IR at and just below the low level. The planes should use odd widths and nonzero crop starts. It should compare every output sample with a scalar reference of the old rule and run this for each kernel form the shared layer offers. It should also check that the fused path matches cropping and then cutting separately.